The GUI tests wait with a mix of limits. Some use Qt's own default, and others use hand-picked numbers such as 5, 10, 20, 30 or 60 seconds, or fixed sleeps. On a busy or slow machine they fail falsely, and a real hang shows up in different ways in different places. All waits should share one generous hang limit, so that only a true hang fails.

In the backdrop test, the Scene constructor and the pop-up test call QTest::qWaitForWindowExposed with no timeout. That means Qt's built-in default applies. The Scene's result is discarded through a [[maybe_unused]] bool, and the pop-up's result is asserted. Across the suite, other tests use their own literals or a fixed qWait. So how long counts as "hung" depends on which file a test lives in. Under load, the shorter ones can expire before a slow window server exposes the window. I'm making every wait take the shared kHangMs from support/HangGuard.h. I'm not tuning each number, because one limit is easy to reason about and to change.

Here the change is only the include and the extra argument on the two exposure waits. The Scene's ignored result stays ignored, and settle() still follows. Other files get the same treatment, and fixed sleeps there become polls with a condition. A test should pin down that both windows still get exposed and that the pop-up's blur count reaches at least 1.